The screen_gallery test WorkingFolderWithoutTexturesOrShadersFails does the same checks twice. It runs the tool once in an empty working folder and once after texture/ is created, and each time it checks that the exit status is nonzero, that the log names the missing folder, and that no output appears. The second block is a near copy of the first. It should become one loop over the missing folders that keeps the same checks, so that a failure report says which step failed.

The test builds a single shell command. It runs the screen gallery binary from an empty folder and sends stdout and stderr into a log file. The command runs twice. The first time, the test expects a nonzero exit, a log line of the form "(empty/texture): no such folder", and no output folder. Then it creates texture/ and runs the command again, expecting the same checks with "shader" named instead. The two blocks differ only in the folder name and in the local variable names (status/second, in/again, text/again_text).

I plan to loop over "texture" and then "shader". Each pass runs the command, checks WIFEXITED and a nonzero WEXITSTATUS, reads the log, looks for the missing folder's path followed by ": no such folder", and checks that the output folder does not exist. At the end of each pass it creates the folder just checked, so the next pass sees only the remaining one missing. This ordering is what reproduces the original sequence. Creating shader/ after the last pass does no harm. SCOPED_TRACE(missing) labels any failure with its pass, which the copied blocks did not do.

One subtlety is ASSERT_TRUE(WIFEXITED(status)). It returns from the whole test function, not just the current pass, which is the same outcome as before. Reading the log into a fresh ifstream on each pass works because the shell's > truncates the log every time. The order the tool checks folders in stays a fixed assumption: texture is reported before shader.